The thread count for the scan in RScanState::Run is stated as a total of three, and the loop that starts helpers has to subtract one and cast to int. That makes it hard to see how many extra threads are spawned. The helper count should be stated directly, with the scan behaving exactly as before.

Today kThreads is 3, an int meaning the total number of threads, and the walk's own thread counts toward it. The loop in RScanState::Run keeps calling helpers.emplace_back(work) while static_cast<int>(helpers.size()) < kThreads - 1. So it spawns two helpers, but a reader has to work that out from the minus one and the cast. I will replace kThreads with a size_t constant that names the helper count, 2, with a comment saying it excludes the walk's own thread. The loop then compares helpers.size() to it directly, with no cast. The number of helpers stays two. The count could also be derived from hardware_concurrency, but that would change behaviour, so the fixed count stays.

I also reserve that capacity before the loop, so the vector does not reallocate while threads are being started. The catch for std::system_error stays as it is, so if a thread cannot start the scan simply runs with fewer helpers. reserve could throw bad_alloc outside that catch. It sits inside the surrounding code, which probably handles out-of-memory through kOutOfMemory, but that still needs a check. Any other use of kThreads needs a look too. A test should confirm the scan still runs with two helpers and that its results do not change.